The launcher does not build on Windows. It ignores SIGPIPE unconditionally, and that signal does not exist there. The launcher should compile and run on Windows as well as on POSIX systems, and the POSIX behaviour should stay unchanged. This is part of the wider effort to support Windows.

Today `runLauncher` calls `::signal(SIGPIPE, SIG_IGN)` right after the version and health early returns. On POSIX this stops a closed pipe or socket from killing the process, so the failure shows up as an error value instead. The Windows C runtime has no SIGPIPE, so that line is a compile error there. A write to a closed socket on Windows already comes back as an error without raising a signal, so there is nothing to replace it with. I guard the call with `#ifndef _WIN32` instead of defining SIGPIPE myself or adding a platform helper. That matches how some of the other Windows work treats POSIX-only calls: guard them in place.

While I'm in `parseFlags`, I also split the long nested ternary that picks `target` across lines. This is purely layout; "no-browser" and "health" still map to the same fields, and anything else still gives nullptr.

The test for POSIX is that the launcher still ignores SIGPIPE. The test for Windows is that the launcher builds.